The JSON text of a ZATCA validation report copies each of its texts byte for byte. If a profile, message or other string in the report is not valid UTF-8, the JSON text that comes out is invalid, and a reader cannot parse any of it. Writing the report should refuse such input with a clear error. The error should name the first bad byte, giving its index in the JSON text and its value, so the caller can find what went wrong.

Today `is_valid_utf8` walks the bytes, taking ASCII eight bytes at a time. At each multi-byte lead it checks the `utf8_lead` rule: the sequence length, the range allowed for the second byte, and that the later bytes are continuation bytes. It returns only true or false. For the report writer I want the position of the first bad byte as well, not just a yes or no. Rather than write a second walker, I'll change the loop into `valid_utf8_prefix`. It returns the length of the longest valid prefix: the offset where the failing sequence starts, or the full size when every byte is fine. `is_valid_utf8` then becomes a check that this equals the size, so its current callers behave the same and the decoding logic lives in one place.

The offset to report is where the sequence begins, not the byte inside it that failed. The cases that stop the walk are a lead byte that starts no sequence, a sequence cut short at the end, a second byte out of range, and a bad continuation byte. `to_json_text` now returns a Result and formats "invalid UTF-8 byte at index N: 0xHH", using the byte at that offset. Its header, and callers that used its plain string (the test calls `.value()`), change with it. Tests should check the index, counted within the JSON text, for a bad byte in different fields, including a bare 0xFF.